Archives with more than 65535 entries, made by writers that do not use zip64 and cap the end record's entry count at 0xFFFF, are refused as having an unreadable directory. Writers that keep only the low 16 bits are already read whole. These capped archives should open too, with every entry. The unused descriptor-based opening entry point should be dropped.

Today `ZipArchive::Open` walks the central directory and then compares the entries it found with the `total` from the end record. If more were found, it refuses unless the archive is not zip64 and `found % 0x10000 == total`. That accepts the wrap-around writer but not one that stops the count at 0xFFFF, so such an archive is rejected with the "directory holds … entries, its end record counts …" message. I will fold both cases into a single `count_cut` flag: not zip64, and either the low 16 bits match or `total` equals 0xFFFF. An archive is refused only when `found > total` and the flag is false. A zip64 archive with more entries than its count is still refused, and so is any other mismatch. I also update the comment to name the clamping writer.

Separately, `OpenDescriptor` goes from both the header and the source. I still need to check that no caller uses it. Tests should cover three cases. A non-zip64 archive with more than 65535 entries and a count of 0xFFFF must open with every entry. The low-16-bit case must still pass. A zip64 archive, or an arbitrary undercount, must still be refused.